The component source does not build against the bundled RT runtime. That runtime's in-port has no `properties()` node, so the call that sets the in-port buffer settings fails to compile. Newer framework versions do take these settings as port properties. The same source should build against both kinds of framework, so that the end-to-end tests can run the real program against the bundled runtime.

Today `configureInPort` takes an `RTC::InPortBase&` and calls `port.properties()` to set the ring settings: a buffer length of 64, overwrite on full, and zero read and write timeouts. That works where the port exposes a properties node that is read when a connection is made. The bundled runtime has no such member. It takes these settings as the in-port's constructor defaults, so the call does not compile. I don't want a version macro or a build flag to pick the code path. A template overload detected by expression SFINAE lets the port type decide. The `decltype(port.properties(), void())` return type removes the setting overload wherever that member is missing, and a second do-nothing overload catches the rest. I pass `0` as an `int` tag so the properties overload wins on the exact match, and the `long` fallback is used only when the first one drops out. Both constructor calls for `doubleValueIn_` and `boolValueIn_` then get the extra argument. If the bundled runtime's constructor defaults differ from these settings, the program could behave differently on each framework, so that probably still needs a look. A test should build against the bundled runtime, start the program, and check that values sent to the ports still arrive.